The automatic test window is still a placeholder. It can be opened, but it has no controls, never uses the card or the navigation, and cannot test anything. It needs to become the real window. It should run six timed tests of the card one after another, with the output and input indicators and the analog readings on screen. The running test's progress goes in one list and the verdicts of the whole run in another. Buttons should start the full sequence, run the analog test alone, return to the previous menu or quit the program.

Right now Form3 is a stub. Its constructor is written inline and only stores the card, the navigation and the program folder. Form_Load does nothing. The card and navigation references are marked maybe_unused because nothing reads them. The window therefore opens empty. I need to declare the real window in the header and move the constructor out to a source file, where it can build the controls.

The controls keep the names and numbering from the window's design: Frame1 to Frame3, the Picture1 and Picture2 indicator arrays, the Label1 and Label2 caption arrays, the Shape3 lamps, the Text1, Text2 and Text3 boxes, Picture3 and Label3, the two list boxes, the four buttons and six timers. Keeping those names makes the event handlers easy to match to the design. The indexing is awkward and I have to document it in the header instead of renumbering. Label2 element 7 captions output 0, and element k − 1 captions output k. Label1 elements 0 to 7 caption the digital inputs, and element 12 − n captions analog input n. Text3 element 0 is the analog help text, and elements 1 to 4 hold the voltages.

I could drive the whole sequence from one timer with a switch on the current test, or from one blocking loop. I'd rather give each test its own timer and tick handler, Timer1_Timer through Timer6_Timer, with at most one timer running at a time. Each handler then stays self-contained. For example, test 1 advances TestStep per output and, when it reaches the last output with no failure, posts "TEST 1 CORRECTO", stops its own timer and starts the next. A blocking loop would freeze the window between steps. The step and round counters live in shared test state, so the handlers can hand off to each other.

The shared helpers need care. ReadAndShowInputs sets every input indicator on every read, so no indicator keeps an old state. InputMismatch is static and judges a working card by its inputs reading exactly 255 minus the outputs. ShowOutputs lights only the indicator whose single bit equals the value, so tests 4 and 5, which switch several outputs at once, need a separate pattern routine. On a failure the running timer must stop and an error pair must go into the list. In test 1 a failure on either switching still lets the tick finish switching off, but the verdict is withheld.

An observer needs to know when a run has finished, whether by verdict or by failure. So I'm adding a sequenceEnded signal, emitted after a tick returns and none of the test timers is still active. I also override closeEvent. It probably needs to stop the timers or hand control back to the navigation, and I should check that against the other windows. The builder functions split the constructor into digital frames, analog frame, results, buttons and timers.

Tests should pin down several things. InputMismatch must accept only the exact complement. ShowOutputs must light only an exact single-bit value. A failing tick must stop its timer and leave the error pair in the list. sequenceEnded must fire once no test timer remains active. A clean run of test 1 should end with the verdict in List2, TestStep reset, Timer1 stopped and Timer2 running.